The installer can be handed an empty or relative install folder, or a bare drive or share root. Then files land in the current directory, or a whole drive becomes the install folder. Installing should refuse such a folder outright, so that nothing is written in an unintended place.

Today installApp logs the target, and in test mode checks that installDir is inside the test root. After that it joins every file of the job to installDir. An empty or relative installDir therefore resolves against the current directory. A bare root such as a drive or share passes too, and the whole drive gets treated as the install folder. Callers pick the folder upstream, but that choice can come out empty when no programs folder is known. So installApp itself needs a guard before any file work, and it has to come ahead of the test-mode check.

I'll reject any path that is not absolute with something after its root, using the shared isFolderBelowRoot helper from the path rules. For the error text I call checkInstallFolder(env, installDir).problem, so the message matches what the folder dialog shows instead of a new wording. The reason string stays "its folder can't be used", the same as the caller's. Tests should cover an empty folder, a relative one, "C:\" and a bare share root, check that each fails with no file written, and check that a proper absolute folder still installs.